When a boundary condition names a point region the mesh lacks, the error lists every available point region by name. That list includes 'default', the name the mesh gives every vertex the geometry leaves unnamed, so users may pick a name that identifies no point. For point regions the message should instead list only the geometry's named points. If there are none, it should explain how to name a vertex in the geometry.

Today `region_selector` builds one message for every region kind: "Boundary condition region X (kind=K) matches no region of the mesh; available K regions: [...]", where the list is the sorted `names`. For a point region that list can contain 'default'. The mesh calls unnamed vertices 'default', so offering it as a choice misleads. When the geometry names no point at all, the list holds nothing useful.

I'll split the message. The opening sentence stays shared. When `kind` equals `RegionKind.POINT` from `vantle.enums`, the tail comes from `core::missing_point_hint` in the regions header. That helper drops 'default' from the names and either lists the rest or gives a `shape.vertices.Nearest(...).name = ...` recipe built from the wanted name. Other kinds keep the old "available {kind} regions" tail. Putting the hint in a shared core helper, not inline here, probably lets other callers reuse it. Tests should cover three cases: a point mesh with only 'default', which should produce the recipe naming the wanted region; a mesh with named points, which should list them without 'default'; and a non-point kind, whose message should stay as it is.